Saving settings now always writes a Preview Volume entry, so an ini file that never had it gains a new section or key even when the user never touched the preview volume. Existing files should keep their shape until the volume is actually changed from its default.

Right now TIniOptions::WriteTo writes PreviewVolume under "Preview"/"Volume" unconditionally, next to the snapshot settings. Any save therefore adds the key, even for someone who never used the preview volume slider. That is noise in the user's file, and it differs between files written before and after the setting existed. The snapshot folder already follows a "write only when meaningful" pattern with its empty() check, so skipping the write is consistent with that style.

I'll write the key only when PreviewVolume differs from 100, the full-volume default in percent, or when ini->ValueExists already reports the key. The second condition matters: if a user sets 50 and later returns to 100, the stored value must be overwritten, not left stale at 50. A test should pin down three things. Defaults leave no Preview Volume key. A changed volume is written and restored in a new window. Returning to 100 updates an existing key. The reader side probably needs a look to confirm it defaults to 100 when the key is absent.